The million-row scan check reports the event loop's longest gap, when it ended, and the longest stretch of processor time between two turns. It does not say what the window thread was doing during that longest gap. When the gap is too long, we cannot tell whether the thread was busy computing, blocked waiting (on a lock, the disk, a reader), or ready but pushed off the processor by other threads. The report should show, for the longest gap itself, the thread's processor time, how often it waited, and how often it was preempted. That way a slow turn points to its cause.

LoopWatch measures the event loop from a timer. Each tick takes the wall time since the last tick. If that beats the longest so far, it records the new longest and when it ended. Separately, it takes the thread's processor time through threadCpuNs and keeps the largest processor stretch between ticks in longestCpu_. These two maxima come from independent intervals. The longest wall gap and the longest processor gap need not be the same gap, so the report cannot say whether the worst gap was computing or waiting. A gap with little processor time could be the thread blocked or the thread starved, and the current numbers do not separate those two.

Linux keeps per-thread counts of voluntary context switches (ru_nvcsw: the thread gave up the processor to wait) and involuntary ones (ru_nivcsw: it was preempted). getrusage with RUSAGE_THREAD returns both, and the file already depends on glibc through malloc.h. I will read these counts on every tick and in start() to seed the baseline. I will also read threadCpuNs before the gap comparison rather than after it. When a tick sets a new longest gap, I will store that gap's processor delta and both switch-count deltas. The baselines then move forward on every tick, whether or not the gap was a record, so each delta covers exactly the same interval as the wall-time gap. longestCpu_ and lastCpu_ keep their current meaning.

I am choosing this over logging every gap or attaching a profiler. Keeping only the figures for the single longest gap holds the watch to a few fields and one extra system call per tick. I consider that cheap next to a timer-driven tick. The deltas are stored as long and qint64, and the processor delta is reported in whole milliseconds, truncated the same way as the existing figures. If a reading is missing, the value-initialised rusage leaves zeros in place rather than garbage.

millionScan gets one more printed line after the summary: processor milliseconds, waits, and preemptions within the longest gap. This is diagnostic output with no threshold attached. The check stays the same apart from the extra figures, and what a slow run shows will probably guide where the pacing or the window's work needs attention.